During a long open or save, the progress dialog can turn up at awkward moments. It can appear by itself in the middle of something else, for example over a message box. Informational messages raised during an operation can also land under or over the progress window before the result is complete. The progress display should appear only while the work is actually advancing and has run long enough to be worth showing. Messages that only inform should wait until the operation is finished and then show in order. Questions must still be asked at once.

Today QtProgress wraps a QProgressDialog that is window-modal and set to a minimum duration of 500 ms. Auto-reset is off, and the first setValue(0) in the constructor starts the half-second clock. After that, advance() calls setValue at most every 30 ms. The dialog decides for itself when to pop up, and it runs its own event processing inside setValue. As a result the dialog can appear whenever the clock says so, including while something else is on screen, such as a message box opened by the same operation. Cancel is hidden by setting an empty button text, and the early return in setCancellable assumes the dialog's state always matches m_cancellable.

I want showing the window to be a decision made only inside advance(). I'll replace QProgressDialog with our own ProgressWindow, which has a label, a bar, a cancellable flag and wasCancelled(). QtProgress keeps a start timer and a show-after delay. While the window is hidden and the delay hasn't passed, advance() returns true straight away, since nothing could have been pressed. Once the delay has passed, it shows the window. From then on, at most every 30 ms it sets the value and calls QCoreApplication::processEvents(), so Cancel and repaints are delivered. Because nothing else can show it, the window never appears on its own. The delay becomes a QtPrompter constructor argument defaulting to 500, so tests can pick it. setCancellable now always forwards to the window instead of comparing first, so the window never falls out of step with the flag. I keep the int-shift scaling of large totals and the clamp of done.

Messages are the second half of the problem. I'll make message() a non-virtual on Prompter and move the real work into a protected virtual showMessage(). A MessageHold guard counts holds. While at least one is alive, an Ok-only message is queued with a QPointer to its parent and answered Ok immediately. Questions go straight through, because an answer can't wait. When the last hold goes, the queue is swapped out before showing, so messages raised while showing start a fresh list, and the messages are shown in arrival order. A parent widget that has died by then becomes a null QPointer, and the box just has no parent. Nested holds only flush at the outermost one. install() now returns the prompter it replaces, so a test can install its own and restore the old one.

The alternative the code suggests is to keep QProgressDialog and tune minimumDuration. That doesn't work, because the dialog still shows itself from inside setValue and runs its own loop. Holding messages inside QtPrompter alone would also leave UnattendedPrompter and test prompters out, which is why the hold belongs in the base class.

Elsewhere, the main window's operations should create a hold and pass their progress through it. Every prompter subclass has to rename message to showMessage. Tests that looked for QProgressDialog need to look for ProgressWindow.

The tests should pin down that the window is absent before the delay and visible at or after 500 ms, with the label, WindowModal and a half-full bar. They should check that Cancel is reported only when it's cancellable. And they should check that held Ok messages come after the hold ends, in order, while questions are asked immediately.